JPEG decoding defaults currently ignore the display, so images on low-colour or high-colour screens are handled the same way. The defaults should match the primary screen's colour depth from startup, so JPEG rendering suits the display without manual setup.

Right now the TApplication constructor sets the application name, installs font substitutes and registers the notice handler. It never tells the imaging layer anything about the display, so JPEG decoding runs on whatever defaults it starts with. Those defaults probably need to depend on colour depth. The constructor runs once, before any image loads, so it is the natural place to pick them. I'll ask primaryScreen() for its depth, map it through JpegDefaultsForScreenDepth, and apply the result with SetJpegDefaults. Both of those come from imaging/jpeg_image.h, and I also need QScreen.

primaryScreen() can return null, for example on a headless or offscreen platform. In that case I skip the call and leave the existing defaults in place rather than guessing a depth. I'm not handling later screen changes or moving windows between screens. Startup is enough for this need.

A test should check that the depth-to-defaults mapping returns sensible values for common depths such as 8, 16 and 24/32 bits. It should also check that constructing the app with no primary screen does not crash.

In the main form, the image actions (copy image, show comment, JPEG cache) are being wired into the menus alongside this. That wiring happens in the form code, not here.